Every fuzz corpus test (the PDF text test, the request test, the parameterized corpus test) repeats the same steps to read a folder, require it to be non-empty and check each kept input. Fixing or improving that check means editing every copy. I want the check written once and shared by all of them.

Right now the PDF test, the request test and the parameterized FuzzCorpus test each do the same four steps inline. They call core::testing::read_corpus on the folder and assert that the result is not an error, printing the folder and error message. They assert that the list is non-empty. Then they loop over the inputs, using SCOPED_TRACE with the input's name and EXPECT_TRUE on the target's predicate. The PDF test also wraps the loop in stdout capture. I'll move the sequence into a helper in core::testing beside read_corpus. It takes the folder and a std::function<bool(std::span<const std::byte>)>, so plain functions and the parameter's holds member both fit. That means the helper's source must include gtest, and its header needs functional and span.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Here that is fine, because nothing after the call depends on the inputs. The PDF test's stdout capture still wraps the call and still compares against an empty string. A good test of the helper would check three things. An unreadable folder fails the test and names the folder. An empty folder fails. A failing input fails, and its name appears in the trace.